When a copy is cut off, because its connection drops or the program is killed, its temporary file stays next to the target and nothing removes it later. These leftovers pile up in the target folder. The next copy to the same target, local or remote, should clear out what earlier copies left there. The error for a cut-off upload should also say where the unfinished file may remain.

Today a replacement writes a temp file beside the target and renames it into place. If the process dies, or the SFTP channel closes before the removal request goes out, that temp file stays for good. Temp names can already be matched to their target with is_temp_name_for. So before a copy opens, the local side can list the target's parent folder, using "." when the parent is empty. It then unlinks every entry whose name is a temp name for the target's filename. I only remove regular files, checked through symlink_status, so a symlink or folder that happens to match the name is never followed or touched. Errors from listing or from the unlink are ignored, because cleanup must not fail the copy.

This is only sound while no other copy of ours is writing the same target. The caller therefore holds a TargetClaim during cleanup: a local claim for downloads, a remote claim for uploads with a matching remote_remove_stale_temps. Separately, the upload error now names the temp file when may_be_left says it was made and never committed or dropped. The test should check that error text. It should also check that a leftover temp disappears on the next copy while unrelated files and symlinks stay.